The duplicate index is about to need a second growing hash table with the same guarantees the key-word set already has: growth moves only a few thousand entries at a time, there is never a full second copy in memory, allocation failure leaves the table untouched, and every byte comes from the given memory resource. Today that growth scheme lives only inside the key-word set, so reusing it would mean writing it again. The set should keep behaving exactly as it does, and its header comment should describe what insert() actually answers when memory runs out.

Right now DuplicateKeySet carries its own extendible-hashing machinery. A Segment holds a pmr vector of cells, a word count and a depth, and a directory of uint32 entries is indexed by the leading m_depth bits of the hash. segmentOf, makeRoom, split and doubleDirectory handle growth. None of this depends on the cells being 64-bit words except the empty marker, the fill limit and the hash. The key-words side now needs a table that can report a key as Word, Added, Held or NoMemory, as CheckDuplicate and Gather do through placeOf, so I want one segmented table that both share instead of two copies of split and directory doubling.

My plan is to make the set a thin wrapper over a templated segmented table in its own header, configured by a small traits struct. The struct gives the cell type (uint64), the empty cell (kNoWord), the fill ratio as kFull over kOf (4 and 5, which matches the existing "four fifths full" wording), and hashOf, which mixes the word with MixBits. The comment on the struct says two words never share a hash, so I am relying on MixBits being a bijection; that still needs a look where it is defined. I will make Insertion an alias of the shared result enum so that callers such as CheckDuplicate, which switch on DuplicateKeySet::Insertion::Added and the other values, compile unchanged, provided the shared enum keeps those three names. The comment that says insert() answers false is stale, since the enum already has NoMemory, so I am correcting it. The <vector> include goes away because the members it served go with them.

The existing tests, especially FailedAllocationsLeaveItAsItWas, have to keep passing against the wrapper. That pins down that a failed segment grow or split, or a failed directory doubling, leaves the set as it was. The key-words tests should also check that a key placed again gets the same answer, and that no two keys share a word.